The crash-report upload tests never send a report with no attached logs to a live server, so nobody checks what the request body looks like in that case. They also never confirm that a failed upload leaves the minidump on disk. Deleting the dump is the crash filter's job, and we need a test that proves the uploader only reads the dump and does not consume it.

Today `FailuresComeBackQuietly` ends with a call that passes an empty attachment list and an empty URL. That one call covers two edge cases at once, and the empty-list case is never sent anywhere real. I want a separate test that points a `HttpTestServer` at `/crash` with no attachments and checks that exactly one request arrives. Its body should equal `BuildCrashReportBody({}, dumpPath)`, contain no `log_file` part, and still carry the `name="sentry"` part. Comparing against the builder only works if the body is deterministic for the same inputs, which I expect it is. The substring checks make the intent clear even if the builder itself drifts. The empty-URL call in the failure test can then take `{logPath}`, so that test stays about failures only.

After the refusing server, the closed port and the empty URL have all been tried, the dump file should still hold exactly the bytes the fixture probably wrote, `"MDMP\0\1\2"` (seven bytes, embedded null included). This pins down that the upload opens the dump read-only and never deletes or truncates it on any failure path. Removing the dump belongs to the filter. The existing time bound of under 15 seconds stays as it is.